The shared form-building helpers still carry two page builders, one for a wrapping check-list page and one for a trigger list with add, replace and delete buttons. Nothing uses them any more. They add noise and maintenance cost. Drop them from the header and the implementation so the helper set lists only what the editors actually use, without changing any editor's behaviour.

FlagPage builds a page holding one QListWidget, named from its argument, set to flow top-to-bottom and wrap. TriggerPage builds a horizontal layout with a "<prefix>TriggerListBox" list and a column of "Добавить...", "Заменить..." and "Удалить" buttons (TriggerAddBtn, TriggerSetBtn, TriggerDelBtn). Both are probably dead now that the editors build these pages themselves. I need to search the project for any remaining caller before deleting them. If one turns up, I either inline its layout there or keep the helper. The header declarations and their comments go too, so the interface stays honest. The neighbouring helpers, NameRows, ListButtons and ExitCompass, stay as they are.

A wrapper that forwards to these helpers would still be dead weight, so I delete them outright. Since this is pure removal, the real check is that everything still builds and the editor tests still pass. The widget object names the tests look up must still exist wherever those pages are built now. While in the tests, I also brace two single-statement ifs that wrap EXPECT_EQ in the zone and map editor tests. That is a style fix only; the assertions themselves do not change.